The lane-view benchmark compares opening and walking the lane view against a floor, and that floor is too low to be fair. Today it only steps the batch table (Omg). The walk, however, also reads calculated fields such as trays and development times, and those depend on other tables. The ratio therefore overstates how slow the view is.

The floor should also cover the crop and development-time data that those fields read, each table read once. The view's cost can then be judged against a like-for-like raw baseline.

Right now BM_LaneViewOpenedAndWalkedFloor prepares one statement, "SELECT * FROM Omg ORDER BY Rnum". Each iteration passes it through test::StepAll, then the statement is finalized. The real benchmark opens the lane view and reads every calculated field: trays, dates and development times. Trays per bench come from the crop table Klt, and development times come from UtvTidRad. The floor never touches either table. That gap is probably why the view looks far from its floor. The other benchmarks are also moving toward floors that read a batch's crop and related rows, each once per pass, as a plain reader that keeps what it has read would.

I will add two more queries. The first is "SELECT HGrupp, IDK, AntPerBratt FROM Klt", which reads only the columns the tray calculation needs rather than the whole crop row. The second is "SELECT * FROM UtvTidRad ORDER BY HGrupp, IDK, TmSTPkt", so rows come out grouped by crop in time order, the way a reader would build its lookup. Each statement is prepared once and held in a vector. Every iteration steps each one in turn and adds into the sum, and all of them are finalized after the loop. Reading each table once per iteration, rather than once per batch, matches what a caching reader actually pays. The sum goes through benchmark::DoNotOptimize as before. StepAll resets each statement, so the next iteration starts clean. The header comment needs updating to describe the wider floor. This needs `<vector>`.

As a check, the floor benchmark should still run and produce a nonzero sum for all three statements. A sum of zero would mean a failed prepare or an empty fixture table. The stated target stays the same: open and walk under 1 s, first runs included.